The logbook window test for double-clicking a row is unreliable. It tries to find the flight window it opened with a typed child lookup, and that lookup depends on the flight window having a meta-object of its own. The fixture it copies may also not load as the test assumes. When the lookup fails, the test reports a wrong window count or a missing flight and gives no hint why. The test should find opened flight windows dependably, explain a failed load, and check the exact glider text shown ("LS-4, D-KAZZ") instead of only checking that it contains the type.

Right now DoubleClickShowsTheFlightOfItsFileOrItsEntry copies "foreign-fla.igc" into the temp dir as fla.igc and calls openRow(0). It then looks up the result with window->findChildren<FlightWindow*>(). That lookup is qobject_cast-based, so it only works if FlightWindow declares Q_OBJECT. FlightWindow probably derives from QDialog without its own meta-object, so the typed lookup either finds nothing or cannot be relied on. The test later checks the window count again after the "gone.igc" row and has the same weakness there.

I'll add a small lambda that asks for every QDialog child and keeps the ones that dynamic_cast to FlightWindow. The other option is adding Q_OBJECT to FlightWindow just so a test can find it, which changes production code and moc setup for no user benefit. Finding the window by its C++ type avoids that. The comment should say briefly why the cast is dynamic. Both places that count windows will use the lambda. Because it returns a std::vector, the size comparisons become 1u.

I'm switching the fixture to "midnight.igc". I expect that file to parse and yield a flight. Whether it actually parses still needs a check against the test data, and other tests using foreign-fla.igc are unaffected. So that a failed load explains itself, the hasFlight assertion will stream flights[0]->message(). The glider check tightens from contains("LS-4") to an exact "LS-4, D-KAZZ". That pins down that the flight window shows type and registration from the logbook entry and not from the IGC header. The test should still show that the missing-file row prompts once with "gone.igc" and opens no second window. The include reorder, putting QPushButton before QSpinBox, is only alphabetical tidying.